The parameter page of the main window does not respond. Its named commands, row buttons and value cells do nothing, and the parameter service's replies never reach the page. It needs to be wired up so that users can open a device, read its parameters, edit them and see the values read back.

The main frame controller already exposes hooks. SetCommand takes a name and type, and there are SetParameterRowCommand, SetKillFocusCommand, and a notice sink on the controller's parameter service. Nothing connects these hooks to the parameter page object. I want one free function, declared next to the controller, that hands all of them to a ParameterArea. The window then calls it once after it builds the area. Putting this into the controller class would make the controller own or know the page's type. A forward declaration in the header and a free function keep the header light. The lambdas capture the area by reference, so the area has to outlive the controller's use of it. I plan to state that in the comment and have the window declare the area member after the services, so that it goes before the services it talks to.

Each command's type string has to be copied into its lambda, not referenced from the table. The window also needs its own setup: an environment for the area, a detail opener, and an environment switch to turn off block reads. A screen test should open a device, read all, compare each row against the simulator's registers, then write one value and read it back.